The helper that reports how much processor time the window's thread has used only exists privately in one file. A new benchmark, the one measuring how long the dock takes to show confidence figures after an edit, needs the same measure. There should be one shared definition that both can use, instead of a second copy.

This file defines its own threadMs in an anonymous namespace. On Linux it reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Elsewhere it returns 0. It is the only reason the file includes ctime. The analysis measurement now wants the same figure to time the edit-to-confidence path: the whole edit's cost to the thread and the display pass after the figures arrive. Copying the function again would leave two definitions that could drift apart.

So I move threadMs next to elapsedMs and median in the shared measurement helpers. It gets a declaration in their header, and the explanatory comment moves there, noting that it returns 0 where the time cannot be read. Here I delete the local copy and the ctime include. I still need to check that this file sees the shared declaration, probably through an existing include, so its remaining calls still resolve. A test should pin down that the figures stay non-negative and that non-Linux builds report 0 rather than garbage.